Entering a custom image size that is valid on paper but too large to allocate (for example, more than a 32-bit process can map) makes the program show an out-of-memory message and shut down. The session is lost: the current view, iteration and colour settings, the history and the picture. The wanted behaviour is that such a size is simply not taken and everything stays as it was. Also, an edited coordinate field in the bounds dialog should be read as a plain decimal number only, not in whatever other numeric forms the C library happens to accept.

Today the size dialog procedure, ScrDlgProc, writes the entered width and height straight into the globals imageWidth and imageHeight when OK is pressed. The caller, EditImageSize, then rounds the width up and calls CreateImageBuffer. That function releases the old buffer first, builds a new one from the globals, and on failure shows an out-of-memory message and sends WM_CLOSE. By the time the allocation fails, the old size is already overwritten and the old bitmap is already gone. There is nothing left to roll back to, so closing the program is the only exit.

The root cause is that the dialog changes global state. I want the dialog to only report what the user typed. I'll pass a small ImageSize struct through DialogBoxParamA's lParam, keep its pointer in DWLP_USER during WM_INITDIALOG, and fill it on OK. The refusal of sizes no bitmap can hold stays as it is: the error shows and the dialog stays open. Because the dialog procedures now need an owner's instance and a result slot, I'll wrap them in RunImageSizeDialog and RunCoordinatesDialog and move ScrDlgProc and MandelDlgProc into the anonymous namespace. Callers then no longer need instanceHandle or the raw resource names. InstanceOf takes the HINSTANCE from the owner window, so the runners need no global.

On the buffer side, which is the other half of the work, the creation becomes a resize that takes the target size. It tries to build the new buffer before releasing the old one. Only if that fails while an old buffer exists does it release the old one and try once more, because a 32-bit address space may hold only one large section at a time. If the new size still fails, it remakes the previous size. So the outcome is Resized, RemadePrevious, or neither. The size commands then fit the view only on Resized. On RemadePrevious they recompute the same view without recording it. Menu check marks move only on success. I considered keeping the dialog writing the globals and saving the old values in the caller. That keeps the side effect in a place that's easy to miss, and it still leaves the buffer release order wrong.

Separately, an edited bounds field is read with strtod today. That accepts hex floats, "inf", "nan" and the locale's decimal point. I'll switch it to ReadDecimalPrefix from view/decimal_text.h so only a plain decimal number is taken. Unchanged fields still keep their exact value, as before.

For edge cases: an invalid size never reaches allocation, since MakeBuffer checks IsValidImageSize and returns an empty buffer. The width still gets RoundUpImageWidth, but in the caller and on the returned value, not on a global. If the dialog is cancelled, the entered struct is never read, because the runner returns false when DialogBoxParamA returns 0 or less.

The tests should swap CreateImageSection for a stub that refuses large bitmaps, then ask for something like 8000×8000. They should check that the view, the size, the history counters, the pixels and the menu checks are all unchanged afterwards, and that the window still paints. They should also check that a normal custom size and the fixed sizes behave as before. For coordinates, a test can confirm that a hex or "inf" entry is not taken as its strtod value.